Every transaction spends a full network round trip just on its BEGIN before any real work is sent. For a short read or a push that already packs its reads into one round trip and its writes into the commit, that extra trip is a large share of the time, and it lengthens how long one company's writers wait on each other. BEGIN, with its isolation level, should travel together with the transaction's first statements. A transaction that never sends anything should cost no round trip at all, neither to begin nor to roll back nor to commit.

Today the Transaction constructor calls connection_.exec with BEGIN, or with BEGIN plus REPEATABLE READ READ ONLY or SERIALIZABLE, so the database sees the transaction start before anything else is ready. That exec is its own PQexec and its own round trip. The destructor sends ROLLBACK unless done_ is set, and commit pipelines the caller's last statements plus a COMMIT through run_together.

I want BEGIN held back on the Connection as a pending string, which Transaction can set once it is a friend, and sent by whichever path reaches the server first. In exec I take it with std::exchange and prefix it to the SQL, joined by "; ", so a single PQexec runs both. In run_together I rename the parameter to given, build a Statement for the pending BEGIN, and put it at the front of the pipelined list only when its SQL is non-empty. That way BEGIN is prepared and pipelined like every other statement and shares the first round trip. Taking the string before sending means a failed send cannot resend BEGIN later; the destructor then sees nothing pending and rolls back as before, which is harmless.

Deferring opens two cases where nothing was ever sent. If the destructor finds BEGIN still pending, there is no server transaction, so it clears the string and returns without a ROLLBACK. If commit is called with an empty list while BEGIN is pending, there is nothing to commit, so it clears, sets done_, and returns. Clearing matters: a leased connection must not carry a stale BEGIN into its next user. Any other path that talks to the connection directly, such as Statement's own run, still needs a look to make sure it also sends the pending BEGIN first; otherwise a statement would run outside the transaction.

The header comment on Transaction should say it begins with its first statements, and the new member needs a note explaining why it exists. Tests should check that the isolation level still applies, for example that a read-only transaction rejects a write. They should check that a transaction dropped or committed with no statements leaves the connection clean for its next user, and that a rollback after real statements still undoes them.